The full-road test drives each stage as a single opaque step: it plays the whole stage until the field scene goes away and only checks the outcome afterwards. That means the tutorial stage's short heat and long heat cannot be checked one at a time. Nobody can assert how many intro pages each heat showed, whether the short goal was met without the player being hurt, or what got saved between heats. The test also leaves nothing a person can look at to confirm the screens are right. The wanted outcome has three parts. It should be possible to play one heat at a time and inspect the scene that was played. The test should count the intro pages confirmed in that heat. When an environment variable names a directory, the test should save PNG snapshots of chosen frames there for a human to review.

Right now `playField` runs one loop, capped at 40000 by a guard, for as long as `field()` returns a scene. On each pass it re-reads the current field scene. It taps through intro message boards, confirms the results panel, does catch-and-carry while the short goal is active, and otherwise just advances a frame. When that loop finishes, only the scene id is left. The heat boundaries are lost, so the test cannot tell how many intro pages came before the short heat and how many before the long one. It also cannot look at the goal counters or the player's hit points of a heat that has already been replaced.

My plan is to split out a per-heat step, `playHeat`. It captures the field scene at the start and plays while `current()` is still that same scene object. When a new scene takes its place, the heat is over. The per-heat guard is 20000. It returns the scene it played, so the caller can read `introIndex`, `goalCount`, `goalTarget`, `player->hitPoints` and `shortGoal` afterwards. It resets `introTaps` at the start and increments it on each confirmed intro page. `playField` then just calls `playHeat` repeatedly while a field exists, capped at ten heats, and returns the scene id as it does today. Existing callers are unaffected. I also add an `EXPECT_NE` at the end of `playHeat` so that a heat that hits the guard shows up as a failure instead of passing quietly.

There is a subtle point in the catch-and-carry branch. Once play runs heat by heat, I need it to stop pressing while a modal is up, so its condition gains `!s->modal`. Otherwise taps intended for the game could land on the modal. I still need to check whether a modal can appear mid-heat in MODE_PLAY at all, but the guard costs nothing.

For pictures I add `keepPicture(name)`. It does nothing unless `WREN_ROAD_PNG_DIR` is set and non-empty, so ordinary runs are unchanged. When it is set, it asks the canvas to `paintGame` into a 240×320 image, reads the ARGB pixels back, and builds an indexed image. A PNG with a palette keeps the files small and reuses the `rpack` encoder and `writeFiles`. The edge case is a frame with more than 256 colours. I map overflow colours to index 0 rather than failing, because these pictures are only for a person to look at. Alpha is written as 255 and the canvas background is opaque black. `playHeat` takes a picture when the `heatPictures` prefix is set: a "-play" frame at the 150th MODE_PLAY iteration, and a "-board" frame when the results panel is confirmed. The test clears the prefix once it has passed the stage.

The test should pin down the following. The tutorial's short heat takes nine intro taps and reaches a goal count of 10 against a target of 10, with hit points still 3. The cursor is saved at {10, 6}. The loading-panel parameters change between heats. The long heat takes seven intro taps, is not a short goal, and ends with its goal met. A final `playField` then still lands on scene 45 with no game overs. These checks need a small `params()` helper in the test that reads the loading panel state, plus the header declarations for the new members.